The GIF painter's per-frame handlers need a test that pins down which disposal method they see. When FramePaintHandler runs before a frame is drawn, it should get the disposal of the frame shown before it. When AfterFrameHandler runs after the frame is drawn, it should get the disposal of that frame. Edge cases to cover are frames with no graphic control and a reserved disposal value. Code that hooks these handlers depends on this.

The painter has LastDisposal and CurrentDisposal, and the two handlers are exposed to callers. The existing disposal test only checks the composite. Nothing yet asserts what a handler reads at the moment it is called. If the values were off by one frame, or a reserved value leaked through, handler code would act on the wrong disposal. I want this pinned in a single test.

I build a 4×4 strip with a fixed sequence. The first frame has no graphic control, and the rest use disposals 0, 2, 3 and 7. Playing unthreaded keeps the run deterministic. AfterFrameHandler should record 1, 0, 2, 3, 1. That means a frame without a graphic control counts as 1, and the reserved 7 is drawn as 1. FramePaintHandler should record 1, 1, 0, 2, 3, which is the previous frame's disposal lagging by one, with a starting value of 1 before anything has been shown. These expectations assume the painter already maps missing or reserved values to 1. If the test fails there, the mapping or the start value needs a look in the painter.